Writing records back to disk is slower than it needs to be. Every text field is first turned into a temporary Windows-1252 string and only then copied into the record bytes, and decoding texts to UTF-8 does work for each byte. Large plant files with many section records feel this. I want texts encoded straight into the record and decoded faster, with no change at all in the bytes produced. That includes truncation at the field's capacity, combining marks, invalid UTF-8, and whatever leftover bytes already sit in the record after a text.

Today a record's text field is written in two steps. The encoder calls win1252::encode(value, capacity), which builds a std::string. It then stores that string's size in the length byte at the field's offset and memcpy's the bytes in after it. Nothing past the encoded bytes is touched, so whatever the record held there when it was read stays in place. That is why a file read and written back unchanged reproduces byte for byte. Decoding goes the other way through appendUtf8, which grows the output string one character at a time.

The cost is one heap string per text field per record, plus a copy, and section records have ten text fields. I want an encoding entry point that writes into a span the size of the field's capacity and returns how many bytes it wrote. The record encoder can then put the length byte down after the fact. I could instead keep encode and reuse a buffer, but that keeps the copy and the double pass. Writing in place is the simplest thing that drops both. For decoding, I can precompute each byte's UTF-8 form in a constexpr table of at most three bytes. Making putUtf8 constexpr lets appendUtf8 and the table share it. With that, a text can be sized first and then filled without a branch per byte. UTF-8 parsing moves into nextCodePoint so both encode paths walk code points the same way.

The risk is that the streamed path parts from the general one in ways that only show on odd input. Truncation has to happen at the same point when a combining mark follows the last character that fits. "123456789a" plus U+0308 should compose into one byte at the tenth position. "123456789q" plus U+0301 does not compose and must not add a stray byte. Other cases that need to match: marks at the very start, a second mark after an already composed letter, four-byte characters, a sequence cut off at the end, bytes that are not UTF-8 at all, and the C1 code points such as U+0081 and U+009D that Windows-1252 passes through. Capacity 0 and capacities right at and around ten all need the same results.

So I keep win1252::encode as the reference and compare against it. For every awkward text and a spread of capacities (0, 1, 9, 10, 11, 14, 50, 255), the test encodes into the first capacity bytes of a buffer one larger, filled with 0xEE. The written prefix must equal encode's result. Every byte after it, including the one past the span, must still be 0xEE. That pins down both the content and that nothing is written beyond it.

At record level I rebuild the old behaviour as a test encoder. It derives from codec::Encoder and reproduces the encode-then-memcpy text write. I run it through SectionRecord::fields and GeneralRecord::fields on a copy of raw. The records are decoded from bytes filled with a pattern, with short length bytes at each text offset, so junk sits after every text and in the general record's spare bytes. After setting every text field to each awkward text, encodeRecord must match that copy exactly, junk included. This probably relies on fields calling the encoder's text member the way I expect, which I should confirm.

For decoding, the test checks single bytes against known characters of one, two and three UTF-8 bytes, including 0x80 to '€' and 0x81 to U+0081. It also checks that all 256 bytes in descending order decode to the concatenation of their single decodings and encode back. Finally, a trailing 'ö' after runs of 6, 7, 8 and 16 'a's probably catches off-by-one errors in the sizing pass.